The publish check that every nested package, at any depth, is still open currently walks the block's whole list of open packages once for every nested entry. With many open packages and deep nesting this costs far too much. The check should instead find each nested package by id, in time that does not grow with the number of open packages, with the same results.

Today CheckNestedPackagesOpen takes the first open record and follows each record's next word for every nested entry it meets. That makes the cost the number of open packages times the number of nested entries walked. Publish passes s.block->first, but the package routines already keep an index of the block by id: OpenPackageIndex, a linear-probing table. So the header should take a look-up instead of a list head. I want it to be a plain context pointer with an isOpen callback, not a reference to the block or index type. That keeps the nesting code unaware of how the caller keeps its open packages, and lets tests pass a vector-backed look-up. Publish wraps FindIndexedOpenPackage on s.block, and OpenPackageIndex moves into the shared header so it can be read there.

The meaning must stay the same. A nested entry with no package counts as not open, and so does an empty set of open packages. That is why the separate firstOpen null check can fold into the isOpen call. Ids are matched, not addresses. Cycles are still skipped through NestingStep. The comment should say the look-up is asked once per nested entry. Tests should cover a missing id at depth, an empty open set, a package with nothing nested returning 0, and the cycle case. The index's removal path, where a key leaves a probe run, probably also needs a test that the keys after it are still found.